When a customer or partner account is edited and saved, every packaging holding is rewritten with the count the dialog loaded. A sale or payment recorded on another workstation in the meantime is silently overwritten. Saving should write only the holdings the user actually changed, and it should keep changes made elsewhere.

Today the save in DialogCompte reads every holding field into a QMap<int, double>. ComptesTiers::remplacerEmballages then deletes every holding row for the account and reinserts the nonzero counts. So a holding the user never touched goes back to what was loaded, even if a sale has moved it since. The balance and the deposit already avoid this by comparing against the text they loaded. I'll do the same for holdings. In chargerEmballages I keep, per packaging id, the count loaded and the text that showed it. On save I send only the fields whose text differs, each one as its old and new value. This means the service signatures change, including AffiniteService::saveClientEmballages and presumably the clients one.

On the database side, each holding then becomes a row-level update guarded on the stored count still matching the loaded one, within the DECIMAL(15,3) tolerance. A missing row counts as 0. When the count differs, the user gets a message that names the packaging. A count typed to 0 deletes the row, and a type that no longer exists is still refused by name. Tests should check three things: an untouched holding changed concurrently survives, an edited one conflicting with a concurrent change is refused, and typing 0 leaves no row.